The INI settings reader cannot tell the cases apart. A missing file, a file it cannot read (a folder in its place, no permission, a read error), and a file full of garbage all come out the same way or get parsed as if they were fine. Then save() writes over whatever was there, and that can wipe out a file we simply failed to read. Binary or over-long lines get trusted. A leading UTF-8 byte-order mark is lost on write. Values containing control bytes or very long text can produce a file we would reject on the next read.

We want the reader to say what it found. An unreadable file should never be replaced. A damaged file should be set aside before it is overwritten. Read and write should stay symmetric.

Right now the constructor opens the file with an ifstream and returns quietly if the open fails. It reads every byte with istreambuf_iterator, parses them, and sets loaded_. The only thing a caller learns is loaded(), which is false for a missing file and for an unreadable one alike. parse() takes any text: NUL bytes, lines of any length, files of any size. It removes a BOM and never writes it back. save() has its own temp-file-and-rename code that looks almost the same as replaceFileContents, which already exists for the list files. save() writes without any condition, so a settings file we could not open gets replaced by an empty one.

The real need is a state with four values: Missing, Read, Unreadable, Damaged. I will add a State enum to the header with a state() accessor and keep loaded() as state_ == State::Read. For the reading I want the shared readFileBytes helper that the list and nav-table readers are also being moved to. It already separates Missing, Unreadable, TooLarge and Read, and it takes a byte cap. I will give it kMaxFileBytes (1 MiB) and treat TooLarge as Damaged. I could go on patching the ifstream code, but then each reader would keep its own definition of "unreadable", and a folder sitting where the file should be is exactly the case those readers get wrong. keepDamagedCopy and replaceFileContents move into the same shared place, so save() can shrink to a few lines. It refuses when the state is Unreadable. When the state is Damaged it keeps a ".damaged" copy first and returns false if that copy cannot be made.

parse() now returns bool. I reject the whole text if it holds a control byte other than tab, CR or LF, or if it holds DEL. This check runs after the BOM is removed, because EF BB BF are all high bytes and would pass anyway. If any line is longer than kMaxLineBytes (4096) after its trailing CR is removed, I clear lines_ and return false. Once a file is judged damaged, none of its lines are used, so every read returns its default value. I record bom_ while parsing, and text() puts the mark back in front so a round trip keeps it.

writeString has to produce only what parse will accept. Cutting at the first CR or LF was already done. Now every other control byte and DEL becomes a space, and tab stays. After that the value is shortened to fit kMaxLineBytes minus the trimmed key and the '='. The cut moves back over UTF-8 continuation bytes so no character is split in half. That leaves one edge case: room can be zero when the key alone fills the limit. std::min keeps the subtraction from wrapping below zero, and the loop stops at zero.

Callers that depended on parse() returning void, or on loaded_, need checking. The config window probably wants readSettings to report the file state so it can tell the user. The header comment for save() has to describe the ".damaged" copy and the never-replace rule.

Tests should cover these cases. A folder standing in for the settings file gives Unreadable, save() returns false, and the folder is still there afterwards. A language file with NUL and other binary bytes is judged damaged, and its one good-looking line is not used either. A BOM survives text(). A value with control bytes or one over 4096 bytes can be written and then read back without the file being marked damaged.